When the main window lists the record types of a chosen validation type, it needs three more facts from the rules database: the record's standard line length, the start column of a field (used, for example, to find the date checked against the period), and the record's field identifiers in their configured order. None of these can be read today. They should be available, and unknown records or fields should give zero or an empty list rather than an error, so that loading the record-type list does not fail on incomplete configuration.

BancoRegras already answers single-value questions such as BuscaRaizCNPJListaRestrita and loads NORVA field counts, but nothing reads TAM_PADRAO_LINHA from CFG_IMPORTACAO or INICIO and ID_CAMPO from CFG_CAMPOS. I am adding TamanhoPadraoLinha, InicioCampo and BuscaCamposRegistro. The two integer lookups share a small helper that returns the first column of the first row, or 0 when there is no row, so "unknown" maps to zero without a separate error path. The field list walks every row ordered by ORDEM. Identifiers go through TextoSql like the other queries. I am not building a prepared-parameter path just for these.

Edge cases matter more than the happy path here. CFG_CAMPOS can list the same field twice for a record. For InicioCampo I sort by INICIO descending and take the first row, so the result is the largest start and does not depend on insertion order. The field list keeps duplicates and follows ORDEM, not insertion order. An identifier longer than the column, or one containing quote characters, has to match nothing and return 0, not fail the query.

The test in BancoRegrasTeste inserts three CFG_CAMPOS rows out of order, with DT_EMISSAO at ORDEM 3, INICIO 40 inserted before ORDEM 2, INICIO 15. It checks that InicioCampo gives 40, that an absent field gives 0, and that the overlong, quote-laden pair gives 0. It checks that the fields come back as CNPJ, DT_EMISSAO, DT_EMISSAO, and that an unknown record gives an empty list. The line-length expectation of 250 for NTX_NOTAS probably comes from CFG_IMPORTACAO data the fixture already prepares. I need to confirm that before relying on it. An unknown record should give 0.